On the order details page, a course with a long name does not show in full: the name is cut short, so users cannot read which course they bought. The whole name should show, wrapping onto more lines within the card's text column rather than being cut off.

The header documents courseCard as building the course part of an order page: picture, name, subtitle and full price, where a tap changes nothing and the text column is a given share of the window (columnOfWindow). The comment says nothing about how the name behaves when it is too long. Judging by the complaint, the name label probably elides or clips at the column's width, as a list card's name might. On a details page the full name matters more than a tidy single line, so the name should wrap inside that column. Shortening it with a tooltip would not help on touch, and widening the column would break the layout set by columnOfWindow.

The wrapping itself belongs in the implementation of courseCard. I still need to check whether the name label is shared with orderCard, because list cards should probably keep their current behaviour. The header comment should say "wrapped, not cut" so callers know the card's height can grow. A test should give a long name at a narrow column share and check that the label's text is not shortened and that the card grows taller instead of cutting the name.